The three totals fields at indices 17, 18 and 19 are read-only, but on the form they look like editable boxes, and Tab still stops on them. They should look like the other locked amounts, with the same grey, and Tab should skip them so the clerk moves only through fields that can be edited.

In the Form constructor, txtField 17, 18 and 19 are filled with "0.00" and locked. That is all that is done to them. Locking stops edits, but each box keeps its default background and stays a tab stop. So the totals look like entry fields, and the Tab order wastes keystrokes on boxes that take no input. Locked fees are handled differently elsewhere. The helper that un-overrides an amount locks the box, gives it a buttonFace background and now also drops its tab stop. I want the totals to follow that same convention.

My approach is to turn the single lock loop into one block that, for each of the three totals, sets locked, sets setBackColor(Color::buttonFace()) and sets setTabStop(false). I will leave the 0, 5 and 8 combo mirrors alone. A test should check that fields 17 to 19 are locked, have a buttonFace background and are not tab stops right after construction.